Clicking a row in the call-record summary grid can open the wrong booking. Two records with the same account, date and name, such as meetings of different teams, look alike to the lookup. A record that has since been deleted just blanks the form without a word. A row should open exactly the record it was built from, wherever it now sits in the file. If that record is gone, the user should be told so.

Today FindGridSlip in frmCallRecord first checks the row's remembered recordNo. If the file has shifted, it looks for the first record whose account, event date and name match, plus the slip number for the Slips file only. Two meetings of different teams on one day fill in those fields alike, so the lookup can land on the wrong one. When nothing matches it calls ClearForm quietly, and fgSummary_Click has already hidden the summary. I want each SummaryRow to carry a hash of its record's whole bytes, set in ReadSummary, with ContentOf declared here so the form can hash the same way. Key fields cannot tell the meetings apart, and the full bytes can.

Remove already does a byte-exact lookup, recordNo first and then the first equal record. I'll pull that out as FindRecord so it can be reused. FindGridSlip will instead compare hashes and return a bool. On a miss it shows the "no longer on file" message and the summary stays visible. Tests should pin down these cases: after a deletion moves a record, the row finds it at its new number; two lookalike meetings each open their own record; a deleted record reports failure.